Several places hand-roll the same little-endian and big-endian byte assembly: the gzip trailer reader, the CRC-32 inner loop, ML-KEM noise sampling, and the fuzz harnesses. Each copy is a fresh chance for a shift or index mistake. The shared endian header should also cover little-endian reads, so there is one tested way to do it everywhere.

The endian header today offers only big-endian helpers such as loadBE and appendBE. So each little-endian reader writes its own shift-and-or. The gzip code has loadLe32, the CRC code has load32le, and sampleCbd inlines a four-byte expression. The fuzzers also redo big-endian parsing by hand, even though loadBE exists. I'll add a templated loadLE beside loadBE with the same unsigned_integral constraint and constexpr form. It walks the bytes from the highest index down so the same shift-accumulate pattern works. Then I'll point the callers at it. Keeping gzip's loadLe32 as a thin wrapper keeps its span signature for the existing callers.

The fuzz harnesses switch to loadBE<uint32_t> and loadBE<uint16_t>. Widening the uint32_t result to uint64_t for the gzip limit keeps the old value. The test should fix the byte order exactly: a distinctive 32-bit pattern such as D4 C3 B2 A1 reading as 0xA1B2C3D4, plus a 16-bit case. That way a reversed loop fails at once.